Sending a cheat to a friend does not work reliably. The dialog writes the text to an attachment file, hands it to the mail client through xdg-email, and deletes the file once xdg-email exits. The mail client reads the attachment only when the user actually sends the mail, so by then the file is often gone. While the hand-off runs, every window is disabled. The attachment should remain available to the mail client, stale attachments should not pile up, and the windows should stay usable. Separately, the " No Email!" status text should appear in full.

Today `SendMailViaMapi` builds a `MailMessage`, disables all enabled top-level windows through a small guard class, and calls `Mail::Send`. That call blocks: the xdg implementation spawns xdg-email and waits for it to exit. The exit code then becomes a `MailResult`, and the function returns `kMailSuccess`, 0 or `kMailFailure`, showing "Error while trying to send email" on a logon failure. The send dialog deletes the attachment it wrote in the program folder right afterwards. The tests pin that deletion down in several places, including the check that the folder is empty after the no-mail-client case and after the title-sanitising loop.

The cause is a timing mismatch. xdg-email only passes the file path to the mail client and then ends. The client opens the attachment later, when the user presses send in it. Removing the file when xdg-email exits is too early. Waiting synchronously also freezes the viewer for the whole hand-off.

I want `Mail::Send` to take a completion callback instead of returning a result, with the process running in the event loop. `SendMailViaMapi` then returns nothing. It passes a callback that reports only `kLogonFailure`, and it holds the parent in a `QPointer`, because the dialog may be gone by the time the result arrives. The `WindowsDisabled` guard goes away. The blocking `XdgMail` class and its PATH-stub tests in the platform layer go as well; only `MailCommand` and `MailResultOfExitCode` stay there, and the event-loop client lives on the viewer side. Callers that used the old int return value still need a look.

For cleanup I keep the attachment after the send and sweep the folder at the next send. Any file there last modified more than a day ago gets removed, and the sweep includes hidden and system entries. A time-based sweep fits because the client gives no signal when it has finished with the file. A day is generous for someone composing a mail. One edge case is a file exactly at the cutoff: the comparison is strict, so only files older than one day go. I must make sure the sweep never touches the attachment that is being written now. Running it before the new file is written avoids that.

The tests change accordingly. The fake mail has to be able to hold a send pending and finish it later, and to return a chosen result. `ReadingMail` moves to the new signature, and its read helper becomes static so tests can read the file after the fact. The main test is renamed to say that the attachment is kept, and it checks that the bytes are still on disk. A new test holds the hand-off and checks that the dialog is already accepted and the viewer window stays enabled. It then destroys the dialog, finishes the send with a logon failure, and expects the error message still to be reported and the file still to be readable. Another test backdates files by 48 and 20 hours and expects only the 20-hour one and "Quake.txt" to remain. The assertions that the folder is empty after a send get removed.

Separately, the single status bar panel should stretch to the dialog's edge so that " No Email!" is not clipped. The empty-address test checks that the label's contents width covers the text's horizontal advance. It also checks that the panel's right edge comes within 4 pixels of the dialog width.